Tests that run the headless patcher in a child process set up the child through an arbitrary callback that runs in the child just before it starts the patcher. Callers use it only to set a file-size limit. They should be able to state that limit directly. The console (pseudo-terminal) runner should also be shared test support instead of a private copy inside one test file.

Right now runPatcher takes a beforeStart callback that runs in the child after fork. The cause test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 65536, so the patcher's writes fail as on a full disk. That puts raw signal and rlimit calls into a test table, and it lets any arbitrary code run between fork and exec. I am replacing the callback with a std::uint64_t fileSizeLimit, where 0 means no limit. runPatcher then applies both the limit and the SIGXFSZ setting itself, so a write past the limit returns EFBIG instead of killing the patcher. This matches the ChildRunOptions style the update-in-child helpers are moving to. The header gains <cstdint>.

The forkpty-based runPatcherOnTerminal moves out of the patch tool test into this support module, and the test pulls it in with a using declaration. The implementation file takes over <pty.h> and the EIO-terminated read loop. The cause test's table entries change to pass 0 or 65536. The test should still pin down that the full-disk case reports the noise.bin.gz write failing with EFBIG.